The About box shows its about and licence text with line breaks built into the text itself. Once the box wraps text to its own width, those hard breaks make lines end raggedly. The shipped ABOUT text should instead hold each paragraph on one line, with one empty line between paragraphs. A test should keep it that way.

The About box is changing to wrap each paragraph at word boundaries to the box's width. The ABOUT text resource it shows probably still carries its own line breaks inside paragraphs. If so, every wrapped paragraph would also break wherever the text breaks, giving short, uneven lines. I will reflow the resource so each paragraph is one line and paragraphs are separated by single empty lines. I also need to document that contract where ShowAbout takes its text. I prefer that to having the dialog rejoin broken lines, because guessing which breaks are deliberate would be fragile.

The test in the shipping-content suite loads TEXT/ABOUT and pins the format. The text must be longer than one character and end in a newline. It must contain no carriage return. Once split on newlines, lines alternate: non-empty at even indices, empty at odd ones. That check rejects a leading blank line, doubled blank lines, and any mid-paragraph break. The final newline means the last line counted is the last paragraph, not an empty trailing line.